Bytes that spell a genuine U+FFFD (EF BF BD) are wrongly escaped as if they were stray bytes. The check for well-formed UTF-8 here is also separate from the one file names are shown with, so the two may judge the same bytes differently. One consistent judgement is wanted, so that real characters pass through unescaped and invalid bytes are still escaped.

Today `utf8Length` works out the sequence length from the lead byte and checks the continuation bytes itself. For overlong forms and surrogates it relies on `QString::fromUtf8`, treating any `QChar::ReplacementCharacter` in the result as a failure. That test is flawed: a well-formed encoding of U+FFFD decodes to exactly that character, so a real replacement character gets its bytes escaped. It also duplicates the decoding in the windows1252 code, whose `multiByteAt` already rejects overlong forms, cut sequences and values above 0x10FFFF. I'd rather have one decoder than a second one plus a Qt round trip, so I'll make `multiByteAt` public, declared in its header with `<cstddef>`, and call it here.

ASCII stays a length of 1. `multiByteAt` does not visibly reject surrogates, so `utf8Length` returns 0 for characters from 0xD800 to 0xDFFF itself. Whether `fromFileName` should also refuse surrogates still needs a look. Tests should check that EF BF BD stays unescaped, and that overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), a sequence cut at the end of the text, and F4 90 80 80 are escaped.